When the updater finds a matching HID interface but cannot open it, it only learns that the open failed, never why. The user gets no hint whether another program is holding the device, whether they lack permission, or whether the device has been unplugged. Nothing stops two updaters from driving the same device at once either, whether from the same process, another process, or another user's session. Two at once could corrupt a flash. Open failures should report their cause in a form that can be shown to the user, and only one program should be able to use a device at a time.

Today the Win32 backend's Open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_OVERLAPPED. When that fails it returns kInvalidHandle and discards GetLastError. The search above it therefore cannot tell a sharing violation from access denied from a vanished device. Nothing in the backend marks a device as taken, and with both share flags set, a second updater can open the same interface and interleave its reports with ours.

For the reason part, I give Open an optional failure out-parameter and fill it from GetLastError. It carries the kind of error, the raw number, and the system's own text from FormatMessageW with the trailing CR/LF and spaces trimmed. A shared OpenErrorFromCode maps Win32 numbers to kinds. ERROR_ACCESS_DENIED becomes kAccessDenied. Sharing violation and already-exists become kBusy. File, path and device-not-found codes become kGone. Everything else becomes kOther. This function lives outside the anonymous namespace so tests can pin the mapping, and the Linux backend provides its own version over errno values. A null failure pointer must stay allowed.

For exclusivity I add a separate Claim and ReleaseClaim rather than dropping the share flags. The search opens the interface once per direction, so an exclusive share mode would collide with our own second handle. It would also tie the lock to the transfer handles, which may be retired late, while the claim should be released as soon as a new search starts. A named mutex fits Windows. Only its existence matters, not ownership. CreateMutexW either creates it or reports ERROR_ALREADY_EXISTS, in which case I close my handle and report busy. Existence avoids thread-affine ownership and abandoned-mutex handling: the object vanishes when the last handle closes, on any thread or at process death. It goes in Global\ because the device belongs to the whole machine, and an updater in another session (fast user switching, remote desktop) must see it. Local\ is per session. If CreateMutexW fails with ERROR_ACCESS_DENIED, another user created the mutex, so that counts as busy rather than access denied.

A mutex name cannot contain backslashes, and device paths are full of them and case-insensitive. So the name is "Global\VQR03.hid." followed by a 64-bit FNV-1a hash of the path's UTF-16 units, each lowered with towlower, printed as 16 hex digits. A collision would only make two interfaces share a claim, which errs towards refusing. I also rewrite the comment on PlatformHidBackend. The leaked singleton exists because g_hidCmd is built before it and still closes its events and handles through it during static destruction.

The HidBackend interface, the Linux hidapi backend (flock on its own hidraw descriptor), and any fake backends in tests probably all need the new signatures. The search must release whatever it took when any of the claim or the two opens fails, and must count that interface as not found.

Tests should check the code-to-kind table, including ERROR_SUCCESS mapping to kOther. Opening a missing path should give kGone with FILE_NOT_FOUND or PATH_NOT_FOUND, a non-empty detail, and no crash when failure is null. A temp file held with share mode 0 should give ERROR_SHARING_VIOLATION and kBusy, then open once it is released. A folder should give access denied. Claiming the same path twice should give kBusy, and the path should be claimable again after ReleaseClaim. Paths differing only in case should conflict.